The dialog builder can be hung or crashed by a damaged skin. A file that includes itself many times at each level is read an exponential number of times and effectively never finishes. A skin with controls nested thousands deep exhausts the stack, both while it is built and in later walks over the tree. A fuzz run found both cases. A bad skin should still build, quickly and into a bounded tree: a limited number of included files per build, and a limited depth of controls inside controls. Deeper content is simply dropped.

Today `TreeBuilder` guards includes with one check in two places, `depth < 8`, in the window-level loop and in `Children`. That bounds how deep includes chain but not how many are read. A file holding 30 self-includes is parsed 30 times at the first level, 900 at the second, and so on through eight levels, so the build never ends in practice. Control nesting has no bound at all. `Control` calls `Children`, which calls `Control` again for every child element. A skin with twenty thousand nested `VerticalLayout` elements recurses until the stack runs out. Anything that later recurses over the finished tree would hit the same depth.

I'll route both include sites through one private helper. It refuses when the include depth has reached its limit of 8 or when the build has already read 64 files, and otherwise counts the file and parses it. The count is a member, so it spans the whole build, window-level includes and child includes alike. I count an attempt even when the parse fails, because a damaged archive can name missing files just as freely. I rejected tightening the depth limit alone: any depth above one still allows exponential fan-out. A total budget is what actually bounds the work.

For nesting I keep a separate member counter rather than reusing the `depth` parameter. That parameter measures include depth, and an include's children are added flat into the current container, so the two depths differ. I raise the counter around the call to `Children` for containers only. `Control` returns null once the counter reaches 64, so the tree stops at a fixed depth and every later walk is bounded too. I still need to check that `Children` skips a null result cleanly.

The test should write a self-including file with a label and 30 includes. Because the walk goes depth-first, the budget runs out partway down one branch. The root should then hold exactly its own label plus one label from each of the 64 included files, 65 children in all. A second file nests `VerticalLayout` twenty thousand deep around a named label. The test should count exactly 64 container levels and confirm the deepest label is not found through the paint manager. That shows the build finishes and the excess content is dropped.